The buffer check treats a stored copy of an SD-card log as still current whenever its size is within about ten percent of what the meter reports. That is wrong. Copies are written byte for byte, so any size difference means the meter has changed the file since it was copied: it may have extended a log, or it may have reused a name for a new log. Either way the stale copy is kept and used. Only an exact size match should count as valid. Flash-record files should keep their record-count check.

Today, in the non-flash branch of MeterDataBuffer::compareFileNameWithBufferedFiles, the bounds come from expectedSize scaled by 0.9 and 1.1 and truncated to qint64. Any size between those bounds, inclusive, counts as valid. For 100 bytes that accepts 90 through 110. For a 7-byte file the lower bound truncates to 6 and the upper bound to 7, so 6 is accepted and 8 is not. The tolerance probably existed to absorb some imagined copy slop. But an SD file is copied byte for byte, so a near match is really a file that grew, or a reused name whose new contents happen to be close in size. Keeping such a buffer hands back stale data.

The fix is to require size == expectedSize in that branch. I don't want a narrower percentage, because no margin is correct: even one byte of difference means the content changed. I won't touch the flash branch. It already checks exactly, by requiring that the body after the header is a whole number of records and that the record count equals expectedSize. The empty and missing cases should still fail. A missing file probably reports a size that can't equal a positive expectedSize, but I need to confirm how a missing file is represented before relying on that.

The validity_data table in TestDataSetBuffers needs updating. For LOG001.CSV with 100 expected bytes, exactly 100 should be valid and kept. The cases 95, 110 and 99 should all be neither valid nor kept, and I'll label the 95 case as a log extended since the copy. For log.tsv with 7 expected bytes, 7 passes while 6 and 8 fail. The 6 case is worth keeping because the old truncated bound let it through. The flash rows stay as they are and still pin down the exact record count.